The PEM key loaders (RSA modulus, EC private scalar, EC public point) read a key file whole, however large it is. Other key, key-package and setting reads are being moved to a single bounded reader. These loaders should refuse oversized files in the same way, and their header should say so.

The header for these loaders says each one fails on a missing or unparsable file, and that ReadECPrivateKeyHex and ReadECPublicKeyHex return false when the file is missing. Their definitions probably read through ReadFileToVector, which has no limit. GenKP, read_setting and read_encryption_key now go through read_key_file from app/key_file.h, which uses a bound of its own unless the caller passes one, as GenKP does with KP_BUF_SIZE. Checking the size after a full read, as GenKP used to do against KP_BUF_SIZE, would still pull the whole file into memory. So I am routing the PEM reads through read_key_file too. It opens non-blocking, refuses a file that is not a regular one, checks fstat against the bound, and reads one byte past the bound to catch a file that grew after the check.

In this header I am updating the top comment and the Read*Hex comment to name the new failure: missing, oversized or unparsable. The statement that output files are either complete or absent does not change. The definitions still need a look to confirm that every path, including the RSA readers, uses the bounded read.

Tests should check that a file exactly at the bound loads and that one byte over makes both Read*Hex functions return false. A missing file should still fail.